A recorded duel does not replay faithfully when the battle speed differs from the speed at replay time, or changes during the game. The speed moves every later input on the game's clock, so replays drift. The replay should also act on close requests aimed at windows other than the main one, which it ignores today.

Today DuelReplay::play knows the verbs in kRecordedVerbs. It does nothing for "close", on the grounds that the player watching keeps the window. No speed is set when a replay runs, so the mat plays at whatever frmBattle.speed the settings gave it. The recorder is starting to journal the speed when it begins and whenever the menu changes it. So the replay has to accept a "speed" verb, map the name back through speedFromName, and set program_.mat().frmBattle.speed. An unknown name is skipped rather than guessed. The verb also has to go into kRecordedVerbs, or the script parser probably drops it.

For "close", the main window should still stay open for the viewer. But a close request to another control found by name on the mat is part of play, so it should go through input::closeRequest on the scheduler. If there are no words, or find returns nullptr, nothing happens. The recorder test should confirm that "speed normal" and "speed fast" both appear in the script, and that the replay reaches the same mat after the speed change mid-duel.